Ontologies that use owl:topObjectProperty, owl:bottomObjectProperty or the matching data properties are not reasoned about correctly: the reserved property names are treated like ordinary properties or their assertions are dropped. The converter should give these properties their standard meaning, universal and empty respectively.

Today convert_ontology interns Top, runs the data passes and then goes straight into run_ir_passes and the axiom sort. Nothing there gives the universal object property its meaning. Where class expressions are translated, some restrictions can be folded directly. Anything over the empty property collapses to Top or Bottom. Over the universal property, hasValue and hasSelf become Top. But ObjectSomeValuesFrom, ObjectAllValuesFrom and the cardinalities over U still refer to an ordinary named role. That role's semantics, linking every pair, must be stated once for the whole ontology, not per expression. So I add an encode_universal_object_property step that works on the finished InternalOntology.

The placement matters. It has to run after run_data_passes, so every axiom that mentions U is already in onto. It has to run before run_ir_passes and sort_axioms, so whatever it adds is normalized and ordered like any other axiom. It should probably do nothing when U never appears. Tests should check that unrelated ontologies convert as before. They should also check that an existential over U behaves as "some element is a B", and that top-property assertions, which the mapper now passes through, reach the reasoner.